When applying an image fails after the image has started opening, the log names the step that failed, such as changing the image's attributes or loading volume "2", but not the reason the system gave. Someone reading the log cannot tell access denied from a missing file without reproducing the failure. Each such failure line should be followed by a "錯誤: " line carrying the system's text for the error code. A failure to register the message callback stays as it is. Export, split and capture need the same treatment.

Today the apply tests expect each scripted failure to leave the settings plus a single failure line, for example "錯誤: 無法變更映像檔屬性.", with nothing after it. The index test checks that the log ends with the line saying image "0" cannot be loaded. So these branches record which call failed but throw away the error code the scripted library passed to Fail. The split test already expects a WIMCreateFile failure to be followed by SystemText of its code. The reason is clearly available. It just is not logged consistently.

I want every failure after the open to write one more line: "錯誤: " plus SystemText of the code, then CRLF. In the failure table I build that string once from kCode and append it to every case except WIMRegisterMessageCallback, which fails before anything is opened and keeps its single line. Keeping the existing c.log strings and adding the reason in the comparison keeps the table readable and makes the exception visible in one place. In the index-zero test the log no longer ends on the load failure. I check instead that the load line is directly followed by "錯誤: ", so the test does not depend on which code the scripted library reports for index 0.

The same rule applies to export, split and capture, and their tests need matching updates. The log header now lives under base rather than progress, so this file's include has to follow. It is probably worth checking that no other user still includes the old path. The tests should pin the exact log text for each failing call, the release counts, and the missing reason line for the callback-registration case.